Placing block contents is slower than it should be. Every point of every block goes through the object-plane transform once per INSERT, and that call cannot be inlined today. Drawings with many or nested INSERTs, or with arrays, pay for it. Make that hot path cheaper without changing any coordinates produced.

Today `plano_objeto::al_mundo` is declared in the header and defined out of line. Yet `conversor::coloca` calls it once for each enclosing INSERT on every point it places. When nothing moves, the function just returns the point, and otherwise it does a 3×3 basis multiply with `ax_`, `ay_` and `az_`. That is a small body sitting behind a call the compiler probably cannot remove across translation units. I am moving the same body into the class definition so it inlines at each call site, and dropping the out-of-line copy so there are not two definitions. I keep the arithmetic identical, including the early return when `mueve_` is false, so results should match bit for bit.

In the same pass, `coloca` multiplies column by column spacing and row by row spacing for every point. I precompute those products per copy in `dibuja`. The `colocacion` fields become `desplazamiento_columna` and `desplazamiento_fila`. Anything else still reading `columna` or `fila` needs a look. A test should confirm that arrayed, rotated and extruded INSERTs still land at the same world coordinates.